A dataset that stays open and is loaded again from the same table, as a window does when it reloads its view, currently rebuilds its whole row list from the table each time. That costs the same on every reload even when most of the table has not changed since the last load. A reload of a kept dataset should only pay for the parts of the table that actually changed. Results must stay exactly the same: the filtered view must reflect every change saved since the last load, and the dataset's own unsaved edits must still be dropped by the next load.

Right now `Dataset::attach` takes the bound table's state and hands `st.allRows()` to `setRows`, after calling `close()` if the dataset is active. Every attach therefore builds a fresh vector of every row pointer in the table. `close()` clears `rows_` anyway, so the previous rows are thrown away even when the table is the same one and most of its chunks are the very same objects. `RowPtr` is probably a shared pointer, so each reload pays a reference-count bump per row, plus a release when the old `rows_` dies. With thousands of rows and frequent reloads, that adds up for nothing.

The table is already split into chunks, and a chunk that has not changed is probably kept as the same object. So I want the dataset to remember which chunks its `rows_` came from, in order, and how many rows each gave. I'll keep this as a vector of `HeldChunk` entries, each holding a `weak_ptr<const Chunk>` and a row count, and fill it in `attach` right after `setRows`. On the next attach, only when `table == binding_`, a new `rowsOfChunks(st)` walks the held entries and works out where each still-alive chunk starts in `rows_`. It then builds the new row list by moving those ranges out of `rows_` and copying rows only from chunks it does not hold. This has to happen before `close()`, because `close()` clears `rows_`. So I also compare against `binding_` before it is overwritten.

A weak pointer rather than a raw one matters. If a chunk is freed and a new one lands at the same address, `lock()` fails and the old address never enters the map. So identity means the same live chunk, not just the same pointer value. A chunk that has disappeared is simply skipped, and the offsets of the later ones still advance by its recorded count.

The risky part is trusting that `rows_` still matches what attach made. Any mutation breaks that: `post`, `setFloatAt`, `del`, the id renaming in `changesSaved` and `restoreChangeLog`, `setRows`, and `close`. I'll clear the record in each of them rather than try to patch it up. As a second guard, `rowsOfChunks` ignores the record entirely unless the state is `Browse`, `hasChanges()` is false, and the summed counts equal `rows_.size()`. If any of those fails, everything is copied from the table as before. An Edit or Insert in progress, or an unsaved post, must not leak into the reload. The next load is supposed to drop those changes, and copying from the table does exactly that.

I'm deliberately not diffing rows or caching filter verdicts here. `attachingChunks_` and `rebuildViewFromChunks` already handle the view side, and filtering still runs over the rows handed to `setRows`. This change only replaces where the row pointers come from, so the order and content of what `setRows` sees are identical to `st.allRows()`.

The test should keep one dataset open and load it with a filter. Other datasets then change and save rows so that some segments change and others stay as stored. Reloading the kept dataset must show exactly the expected filtered ids. Next it should edit and post a row without saving and reload: the unsaved change must be gone and the ids still match. Finally, reloading it with an empty filter must give the full 3000 rows, which shows that the chunk bookkeeping does not drop or duplicate anything across a filter change.